The resistor colour-code calculator only understands four-band resistors: two digits, a multiplier and a tolerance. Five-band resistors (a third digit) and six-band resistors (a third digit plus a temperature-coefficient band) are common, and users cannot decode or draw them. I want the main window to let the user pick four, five or six bands. With more bands it should show the extra lists, grow wide enough to hold them, keep the controls below centred, and draw a longer resistor with the right number of bands. The four-band look must stay exactly as it is.

Today the main window's design describes one fixed arrangement. The window is 5790 twips wide and holds 15 controls: four band lists, Combo1 to Combo4, in a row at top 120 with a pitch of 1440; the value field and the two buttons under them; and a drawn resistor. The resistor is a rounded body, Shape1, with two leads and four bands, Shape2(0) to Shape2(3), the last one the tolerance band. There is no spare list, no spare band and no room in the row. A third digit or a coefficient cannot be shown without changing the design.

The form code looks up controls by name, so every widget it needs has to be declared in the design. I am declaring everything up front: a third-digit list Combo5, a coefficient list Combo6, a band-count list Combo7 and two extra bands, Shape2(4) and Shape2(5). I am not creating them at runtime. Combo7 goes in the free space under the first list and takes tab index 8, after Command3's 7. Combo5 and Combo6 get -1 because they are not always shown. The form code then sets their tab order next to their neighbours, so Tab passes them by while they are hidden.

The positions differ per band count, so I want a table of complete placements for four, five and six bands rather than arithmetic spread across the form code. The placements follow simple rules. Each extra band adds one list at the same 1440 pitch, and the client width grows by the same amount (5790, 7230, 8670). The value field and the centred buttons move by half of that, 720, so they stay centred. "HAKKINDA" moves the full 1440 and keeps its place near the right edge. The body widens by 240 per band, and both leads follow its ends. The bands are listed left to right. The value bands keep a 240 step, the tolerance band gets a wider gap, and with six bands the coefficient band comes last, nearest the end. The height stays at 2475.

The four-band row of the table must match the design entries exactly, or switching back would not return to today's window. In the design, Combo5 sits at Combo3's place and Combo6 sits at 7328, beyond the four-band width. Shape2(4) and Shape2(5) overlap Shape2(2) and Shape2(3). All of these therefore depend on being hidden at four bands, and I still need to check that the code applying a layout hides and shows them. In the placed list, Combo5 comes before Combo3 because the new digit list takes the multiplier's old slot.

Some edge cases need checking. Every band must fit inside the body: with six bands the body runs from 3480 to 5295, and the coefficient band ends at 5130. The leads must meet the body as they do now. Indexing the table by band count minus the minimum count only works if the count list offers exactly four to six, in order. Other parts must change too. The band-count list has to be filled, the value-entry window needs a coefficient choice, the colour tables need a coefficient colour, and the form needs some way to report which lists are in use, left to right.

Tests should pin down several things. The four-band layout equals the design placements. Each count gives the expected client width. Every band lies within its body and every visible control within the window. The bands are drawn in the order b0, b1, b4, b2, b3, b5. Tab order skips the hidden lists. Choosing a count shows the right number of lists and bands and decodes them correctly.